The program's own interface is in Russian regardless of locale, but Qt's built-in dialogs, such as the file chooser, still show English labels and buttons. They should appear in Russian too, where Qt's translations are available, so the interface is consistent.

Today runApp sets up the QApplication, sets the desktop file name, and makes the app tray-only, but it never installs a translator. Our own strings are written in Russian, so they look right. Qt's stock widgets fall back to their built-in English, which leaves the file chooser half English. The fix is to load Qt's qtbase_ru catalogue from the TranslationsPath that QLibraryInfo reports and install it on the application. I pick the Russian file by name rather than going through QLocale::system(), because the program is meant to speak Russian whatever the user's locale is.

The translator has to outlive every dialog. A local in runApp works as long as the event loop runs inside that function, which I should confirm. If the catalogue isn't installed, load fails and we skip the install, so the dialogs just stay in English. Packaging may need to pull in the Qt translations. A test could check that a known Qt string translates to Russian once the catalogue exists.